The logging tests have grown noisy. Several tests split captured output by hand. The filtering test repeats the same log statement once per level. One test pokes at internal helpers for the category tag, the level names and the timestamp format, when what matters is the line a user actually reads. I want these tests shorter and aimed at observable behaviour, so that reshaping log-line internals doesn't break tests for no reason. The check that level words map to numbers should stay, because users pick a level by word.

At present the per-level test turns the capture into lines with `capture.text().split('\n', Qt::SkipEmptyParts)`. It then checks eight lines and their tags, "Emergency" through "Debug". `helpersOfTheLineFormat` checks the same names again through `logLevelName(0)` and `logLevelName(7)`. It also pins `logCategoryTag("UDPSocket")` to ": UDPSocket" and matches `logTimestamp()` against a date-time regex. Those are pieces the formatter assembles. The level names are already checked through real output. The tag and timestamp are probably covered by the line-format tests further down, but I still need to confirm that before dropping them. So I'll cut the test to the `logLevelFromWord` cases, which are user-facing, and rename it `levelWords`.

For splitting, I'll read lines from the capture helper instead of splitting at each call site. Other test files are also moving shared helpers such as `HostPeer` and `RigProcess` into their own headers. The helper must keep dropping empty parts like `SkipEmptyParts` does, or the trailing newline will break `QCOMPARE(lines.size(), 8)`. I need to check what `LogCapture` returns there.

In the filtering test, the four suppressed `HSLOG` calls become a loop over a list of `LogLevel` values. One subtle point: the level is now a runtime variable rather than a literal, so the test also proves the macro skips evaluating its stream operands for a non-constant level. `QCOMPARE(evaluated, 0)` and the empty capture have to keep passing. The following Error call must still evaluate exactly once and emit one line.